The HTTP envelope layer holds more than it should. Besides building the JSON envelope, it carries helpers for success and error answers, the 503 "database unavailable" answer, and a table that maps authentication result codes to HTTP statuses. Handlers pick status, code and message by hand at every call site, so the same answer gets spelled out in many places and can drift. The wanted outcome is one home for result codes and their answers, with the envelope layer reduced to wrapping and the client-address helper. The envelope tests should cover only what that layer still does.

Today the envelope header declares writeEnvelope and, next to it, writeOK, writeErr (status, code and message), writeDBUnavailable (503 with code 9001) and httpStatusForCode. That last one maps codes such as 1003 to 429, 2001 and 2003 to 401, and 2011, 2012 and 2014 to 409, and falls back to 400. Handlers call http::writeErr with literal statuses and named code constants. The sign-in handler does this for "今日已签到", and the task handlers do it for "任务不存在" with 404 and "任务不可领取" with 400. Each handler file also wraps these in its own small helpers like alreadySignedIn and notClaimable. Because the knowledge of which code gets which status and message is spread out, the codes belong in a separate answer area, and the envelope file should keep only the wire format.

The handlers now go through answer::writeErr with named answers such as answer::SignedInToday, answer::TaskNotFound, answer::WrongEntry, answer::BadParam and answer::Internal(msg), plus answer::writeOK. Once that is in place, the old helpers and the status table leave the http layer entirely. I don't keep them as thin forwarders, because that would leave two ways to answer and invite the drift again. The sign-in credit now goes through a shared creditWallet with a today-income flag, so the two near-identical wallet updates go away too.

In this test file, the Envelope.Bytes test still checks the raw writeEnvelope output: status 429, the Content-Type header, HTML-escaped msg, data null, req_id, server_time, the optional retry_after and the trailing line feed. Its second half exercised writeErr, writeOK and writeDBUnavailable. It checked that retry_after is absent when unset, that an empty req_id is still written, that exactly one trailing newline is present, that the first X-Request-Id header wins, and the 9001 message. The StatusForCode test exercised the mapping. Those functions no longer exist here, so both parts must go. The same guarantees probably need equivalent tests next to the answer code, which I still have to check or write. The first-header-wins and single-newline properties are the ones most worth keeping.

Everything else in the file changes only in formatting. The router case table goes to one case per line, and the long expected envelope string is split so it fits the line limit. The expected bytes stay the same.